Once the setup browser has built its pages at entry, they never change. A driver can add, change or remove a form set while setup is open, or the values behind the controls can be reloaded or reset to defaults. The screen then keeps showing stale pages and old values. The wanted outcome is that setup picks up such changes while it runs. Pages keep their positions, a page whose form set is gone is simply absent, and the cursor stays on the question it was on.

Today the Application builds every page once, through CreateApplication and AddPage, and then only moves between them with GoToPage. Nothing builds a page again, so a form set change or a values reload has no path back onto the screen. The setup loop is going to drain the form-change queue and react to a new Rebuild flag and to a redraw request. It needs two members for that: one that rebuilds a single page, and one that rebuilds every page and appends any pages the table gained.

I rebuild a page in place at its own index rather than rebuilding the whole Pages array, because navigation and CurrentPage refer to pages by index. Before destroying the old page I read the QuestionId of the focused control in its main frame. After creating the new page I ask that frame to focus the same question again.

If the record is missing, has no handle, or has kPageHandleRemoved, the slot stays null and the page is absent. A CreatePage failure leaves it null too, the same as a page that fails at setup entry. While CreatePage runs I set CurrentPage to the index being built, because controls may ask which page is being built, and I restore it afterwards. SetCallback's result is ignored because storing the callback cannot fail.

RebuildPages rebuilds the existing indexes first, then calls AddPage for the table entries past PageCount, and returns the first AddPage error so the loop can stop. Tests should cover four things. Focus must survive a rebuild. A removed form set must leave a null slot. Newly added table entries must appear as pages. CurrentPage must be unchanged after a rebuild.